When tavrel is installed and started from a directory that has no tavrel.hlp, help cannot be opened, because the app only looks in the start directory. It should fall back to the installed help file. A help file in the start directory should still take precedence.

Right now the CTavrelApp constructor sets g_szHelpPath to ResolveCaseInsensitive(g_szStartDir, "tavrel.hlp") with no further check. That works when the program runs from its build or data folder. An installed binary is usually launched from somewhere else, so the path points at a file that does not exist. I keep the start-directory lookup first so local overrides and development runs behave as before. Only when ::access on that path fails for R_OK do I ask InstalledDataFile("tavrel.hlp") for the installed copy.

If that call returns an empty string, I leave the original path alone so the later failure still names the expected file. Using access needs the platform headers, so I should check that unistd.h is pulled in and include platform/InstalledData.h. A test should pin down three cases: a readable local file wins, a missing local file with an installed copy uses the installed one, and a missing file in both places keeps the start-directory path.